Today `lumivex-cli fix` reports "Fixed N registry problems" from the number of problems found, not the number actually removed. It also exits 0 even when some deletions failed or never reached the registry files on disk. The command should report only what it really removed and has written to disk. It should show the shortfall when not everything was fixed and exit with a failure status in that case, so scripts and users can trust the count.

In the Started branch, runFix prints any backup paths and the restore-point status. It then prints registryProblems, which is the count of problems the scan found, and returns 0 unconditionally. The repair worker calls RepairProblem for each non-skipped, non-config problem but discards its result. So a failed deletion still counts, and nothing confirms that the changes reached the hive files. I will rely on the repair object's new Repaired() counter. It is reset in FixErrors and incremented only when RepairProblem returns true, and it is meant to be read after Wait. Before reading it, I call RegFlushKey on HKEY_LOCAL_MACHINE. If the flush fails, I report on stderr that the deletions could not be written and return 1 without printing any count, because the count is only true once the changes are on disk.

When fixed is below registryProblems, the line reads "Fixed X registry problems of Y" and the exit code is 1. Otherwise the wording and exit 0 stay as before. The singular "problem" follows the fixed count, not the total. The comparison needs a cast because registryProblems is a size_t. The case body declares a local, so it needs braces, and using RegFlushKey needs the registry API header. Tests should cover three cases: a full fix (exit 0, no "of"), a partial fix ("X of Y", exit 1), and a failed flush (exit 1 with the error and no Fixed line).